The X11 host test for the close box builds and sends a WM_DELETE_WINDOW client message by hand, inline in that one test. Other tests now need to press a close box the same way, so the window manager's close request should be simulated in one reusable place that every test can call.

Today TheCloseBoxClosesTheWindow builds its own ClientMessage. It sets message_type to WM_PROTOCOLS, puts WM_DELETE_WINDOW in data.l[0] and sends it with XSendEvent to the host's X window. It then polls with eventually() until the window is gone, checks that kMsgClose was seen once, and checks that x_window returns 0. Copying that block into more tests would spread the protocol details around. So the shared test header gets a press_close_box(xd, w) helper, next to click_at, that sends the same message and then calls XSync. This test then makes one call with the window from backend.x_window(hwnd).

The XSync flushes the event to the server before the test starts polling. With it the helper behaves like click_at, which also ends on XSync. The assertions stay exactly as they are, so the test still pins down three things. The window is destroyed, the close message arrives once and not twice, and the backend forgets its X window. The message contents have to match the inline version exactly, or the test would quietly change what it checks.